The simulator's socket and VXI-11 fault tests are timing-sensitive and flaky on slow or loaded machines. Checks that read a truncated reply within a fixed short window, or that assert a reply arrives quickly, can fail spuriously. The tests should instead wait for the expected data with generous bounds, so they pass reliably.

Right now the truncation tests call ReadAvailable(300) and expect exactly "Tarn" or "Tar". That only works if the truncated bytes arrive within 300 ms. On a busy machine part of the reply can land after the window and the comparison fails. The test client needs a way to block until a known number of bytes has arrived, with a long deadline. It should then linger briefly so that extra bytes, which would be a real bug, still show up in the result. ReadAtLeast keeps reading into pending_ until it has n bytes, until EOF, or until the deadline passes. It then hands off to ReadAvailable(100) to drain and return everything. I can't just raise the ReadAvailable timeout, because that would make every call sit out the full window.

The same fragility appears elsewhere. The check that a second *OPC? comes back under 250 ms is really asserting wall-clock speed. A SIM:FAULT? query returning "NONE" shows the one-shot delay has been used up without timing anything. In the VXI-11 test the 400 ms delay sits too close to the 100 ms read timeout. Raising it to 1500 ms, with a 5000 ms follow-up read, leaves margin on both sides.